The Edit menu has no way to search notes. Users expect a Find item with the standard Find shortcut (Cmd/Ctrl+F) that opens and closes note search. It should work from anywhere in the main window, not just when the menu bar has focus.

Today buildMenus gives the Edit menu only Undo and Redo, each backed by m_undoManager. Their titles refresh from the undo manager's menu-item titles (such as redoMenuItemTitle), and their enabled state from canUndo/canRedo. Every menu action is then added to m_window so its shortcut fires from the window itself. Nothing in the menus reaches search, even though the delegate now exposes toggleSearch along with the query helpers. I'll put a Find action at the top of Edit, followed by a separator. It carries QKeySequence::Find rather than a hard-coded key combination, so each platform gets its native binding.

Before the action calls toggleSearch, it calls saveCurrentNote. Showing the search field probably changes the filter or selection, and I don't want unsaved edits to be lost. The action also has to join the list added to m_window, or the shortcut won't fire while the note editor has focus. A test should check three things: the shortcut toggles search on and off, searchShowing flips each time, and an edit in progress is saved before the filter applies.